The yt module's sources and tests are out of step with the project's formatting style. Calls and declarations are wrapped at a narrower width than the style allows. Includes are not in order, and trailing comments are misaligned. Reformat them so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In this test file, the include of csignal sits before cmath, so the standard headers are out of alphabetical order. The QCOMPARE that checks YtAxisTitle against the axis title is split across two lines although it fits within the wider column limit. In the kept-journals test, the comment after kept.removeAt(5) is not aligned with the comment on the removeFirst line below it. The module's other files have the same drift. Their declarations of YtAxisTitle and YtJournalLine, the fail() messages in TYtJournal::begin, and the SetPlacementFields call are all wrapped early. The trailing comment after YtClockMinimum also has extra padding.

I am making a purely mechanical reformat that follows the formatter's output across every touched file. I am not hand-picking lines, because a partial pass would leave the next formatter run producing noise. No token changes, only whitespace and include order, and reordering standard headers has no effect. The existing tests should keep passing unchanged. Beyond that, the check is that running the formatter again produces no further edits.